When a page's picture wait ends, a picture that is already decoding does not stop promptly. The decoder stops between rows while reading the file. After that, though, it still allocates memory for the pixels and copies every row into the picture's RGBA, so the bytes that a younger page's waiting picture needs come back late or not at all.

Also, replacing the picture hook while a decoder is still running inside the old hook leaves that thread using whatever the old hook captured.

Wanted: the whole decode, copy included, stops at the next row. Room is handed back so that waiting pictures get decoded. Replacing the hook waits until no thread is inside it.

The decoder's picture hook is called at fixed steps: waiting, decoding, decoded or stopped, and downloaded. `decodePicture` builds an `img::ImageReader` with `&page.over` as its stop flag. It calls `readLevel` for `A8B8G8R8` and then assigns the whole level into `image.rgba` in one step. The reader hears the stop only while it reads rows. Once the rows are read, `readLevel` still allocates a buffer with `calloc`. `readSurfaceFromSurfaceBuffer` then converts the stored surface with a single `copyPixels` call. For a picture at `MAX_IMAGE_SIDE` that is a large allocation and a long copy, and it happens after the page no longer wants the picture. Meanwhile the bytes it holds are probably still counted against the room that a younger page's picture is waiting for.

I'll make the copy stoppable at the same granularity as the read. In the reader, `readLevel` checks the stop before allocating and throws the same "Reading … stopped" interruption through a new `throwStopped`. `readSurfaceFromSurfaceBuffer` copies uncompressed formats row by row, checking the stop before each row. Compressed formats keep the single call, because their rows do not split that way. In `decodePicture`, the copy into RGBA also goes row by row against `page.over`. It reserves memory only when it reaches the first row, and it keeps the image only if every row arrived.

Stopping inside the decoder could instead be done by dropping the image afterwards. That would still pay for the memory and the time, which is exactly what hurts the waiting picture. Checking `page.over` per row costs one atomic load per row, which is cheap next to the row copy.

To test that window, the hook needs a new step between "rows read" and "decoded". I'll add `PICTURE_READ`, called just after the reader is built. The held-picture test then gets a row that is held there, whose steps end in `PICTURE_STOPPED`. The "after its decode" row now passes through `PICTURE_READ` as well. On the reader side, a stop set before `readSurface` must leave every destination row untouched, both for a converted format and for the stored one.

The younger-page scenario needs its own test. The older page's large picture is held at `PICTURE_DECODING`, and a silent host keeps that page's wait going. The younger page's three large pictures fill the room, and its small fourth reaches `PICTURE_WAITING`. Room then comes back in one of two ways. In the first, the held decode fails on a header with no rows. In the second, the older view is dropped while its picture decodes. Either way, the fourth picture must be shown within `PROMPT_SECONDS`, not the hang timeout. For the same reason, `waitForFetches` gains a seconds parameter, and the side-by-side test uses the prompt bound.

The hook has its own hazard. `PictureGate`'s destructor opens the gate and sets the hook to null. A decoder may still be inside the old lambda, touching the gate's mutex and condition variable as they are destroyed. So `PictureWork` counts threads in the hook. `callPictureHook` returns early when there is no hook, and otherwise increments `inHook` under the lock. It decrements the count and notifies `changed` once the hook returns. `setHook` first clears the hook so that no new thread enters, then waits for `inHook == 0`, and only then installs the new hook. This cannot be called from inside the hook itself, because it would wait on its own thread, so the header must say so.

A test holds a decoder in the hook and calls `setPictureHook(nullptr)` on another thread. It checks that the call has not returned within a second, then opens the gate and joins. Finally, a `TearDown` asserting `idle` keeps one test's leftover work from reaching the next test's hook.